The engine test fixture carries two static helpers, one that writes and releases the header and then closes a file, and one that reads a record back at an address. They appear to be unused. They add clutter and maintenance burden, so the fixture should keep only the helpers the tests actually use.

The fixture in EngineTest has a static `finish` that calls `indexed::header_write`, then `indexed::header_release`, then expects `dorvex_close` to return 1. It also has a static `read_at` that sizes a string to `f->max_record`, calls `indexed::read_record`, and on a negative result returns the error and secondary codes formatted as "<code,secondary>". I believe no test calls either of them any more, probably because the tests now close files and read records some other way. Dead helpers in a fixture mislead readers and have to be kept compiling as the indexed API changes, so I want to remove both rather than keep them around for possible future use.

Before deleting them I still need to grep the test file and any files that derive from this fixture for `finish(` and `read_at(`. If a caller turns up, the deletion breaks the build. If none does, the other helpers such as `make_small_segments` and the record-writing helper stay as they are. No new test is needed, and success is simply that the suite still compiles and passes.